When the user presses Cancel during a YMODEM download, the outcome depends on timing. If the receiver notices the Cancel at a block or a time-out before the owner's own wait does, the transfer is not counted as cancelled. The user may then be told twice or not have the file named, and a calibration download can end as failed. The wanted behaviour is one message naming the file, with the transfer counted as cancelled whichever side sees the Cancel first.

Today, when `cancelledByUser()` is true in `handleData` (on the `-xyYReceive`/`-xyYAck` codes), in `receiveYHeader`, or in `receiveYBlock`, the receiver calls `sendCancel()` and then `cancelTransfer()`. It ends the transfer itself and shows its own "Download of … cancelled." message. The owner (for example `TNereon`) can also end the transfer by `TXYModem::cancel`. If the receiver gets there first, the owner's wait never learns that the transfer was cancelled. So the result depends on which of the two saw the Cancel.

I'll route these three sites through one helper, `endAtUsersCancel`. It first asks the owner through a new `ITransferLink::endTransferAtUsersCancel()`. If the owner takes the cancel, the receiver calls `cancel()` and stops there. It writes no CAN bytes of its own and shows no message, because by then the transfer has been ended on the owner's side. If the owner declines, or there is no owner, the old path runs unchanged: `sendCancel` followed by `cancelTransfer`. The default implementation returns false, so other links keep today's behaviour. `TNereon` accepts only while `receiving_`, since a receive that has no wait yet must still be ended and reported by the receiver.

Tests should cover both orders, with the receiver seeing Cancel first and with the wait seeing it first. Each should produce exactly one message that names the file. A calibration download should end as cancelled, not failed. The no-owner path should still send the cancel bytes.